Today the program reaches the user through one process-wide prompt that is swapped in and out by hand. The main window that boxes centre on lives inside the widget prompt, and the folder chooser's history store is set globally. Tests have to install the prompt and restore it themselves, and code that wants the main window has to guess the prompt's concrete type. I want one object that holds the prompt, the main window and the folder-history store. The program should make one at start, each test should get its own, and putting one in use should undo itself when the user is done with it.

Right now a file-local g_prompt points at the installed prompt, or at the silent one that answers Cancel/No. SetPrompt swaps it and hands back the previous pointer, so every caller has to restore that pointer itself. The main window is stored on TWidgetPrompt. Placement finds it with a dynamic_cast on Prompt(). The folder history is set through SetFolderHistoryStore. That is three pieces of global state, and a test that forgets to restore the folder-history store leaks it into the next test.

I'm grouping them into a TPromptContext that holds the prompt (null means silent), the main window and the history ini and section. TPromptContext::Current() falls back to a silent context while none is in use. A TUse guard saves g_current and restores it on destruction, so guards nest. Prompt() becomes Current().Prompt(). I'm keeping free Prompt() so the message functions don't need touching. TWidgetPrompt, placement, the test isolation listener and the dialog tests all have to move to the context. Tests should check that nested guards restore the outer context and that boxes still centre on the context's main window.